The test hosts answer message boxes differently. The benchmark host has its own "go ahead" reply for each button set. FakeHost-based tests have no way to reuse that same reply. Tests that want a player who simply goes ahead should get one shared, documented answer per button set, so the hosts cannot drift apart.

Today BenchHost::ShowMessage counts error icons and then switches over Buttons itself. It returns Yes for YesNo and No for YesNoCancel, so a conflicting macro stays rather than being cancelled. It returns Ignore for CancelIgnore, Abort and Cancel for the single-button sets, and Ok for Ok and OkCancel, with Ok as the fallback. That mapping is tied to the benchmark host. FakeHost tests that want the same go-ahead behaviour would have to copy the switch.

I'm moving the switch unchanged into a free function in the FakeHost test support file. It sits outside the anonymous namespace and is declared next to ShownBox in the header, with a comment saying what a player who goes ahead answers. BenchHost then just returns its result. It becomes a free function, not a FakeHost member, because BenchHost is a separate host and only needs the mapping. The mapping must stay exactly as it is, including the trailing Ok fallback after the exhaustive switch, so benchmark behaviour does not change. A small test could pin each Buttons value to its answer. The BenchHost build probably needs to link against, or include, the FakeHost support code, and that still needs a look.